The benchmark sources do not follow the project's automatic formatting rules. The kChords table in PaintGrid and the labels array in BM_MeasureLabels are laid out by hand, so a formatting check flags them, and the next clang-format pass would reshuffle them anyway. The wanted outcome is to bring this file in line with the formatter with no change in behaviour, as is being done across the test files.

Two spots in this file break the line-length and layout rules the formatter enforces. In PaintGrid, the kChords initializer sits on one line holding thirteen entries: seven chord names, a repeated "Dó", and empty strings. In BM_MeasureLabels, the labels array puts several short entries together on shared continuation lines. Nothing is wrong at run time. The problem is that the formatter would rewrite both, so the code shows up as unformatted. The other test files are getting the same treatment at the same time: split string literals, rewrapped long expressions, and a stray blank line before a closing brace removed.

I'll lay out both arrays the way clang-format does. kChords breaks after "Si°", and the second line pads the empty strings to line up in columns under the first. labels gets one entry per line, because once it wraps the formatter does not pack the elements. The contents and order of both arrays must not change. kChords still needs thirteen entries to match kHeader and the k < 13 loop, and the labels must keep their Utf8ToCp1252 conversions. No new test is needed. The existing benchmarks and the formatting check should simply pass unchanged.